The test fixture for the ORX summary, including the case where channels that cannot be written end the run, builds its arrival records with C++20 designated initializers (.eventid = …, .ms = …). These probably do not build, or do not build cleanly, with the language standard or compilers the project targets. The test source should compile there. The records and the expected summaries must stay exactly as they are, so the tests keep checking the same behaviour. The field values should also stay readable, since many arrivals fill only a few fields.

Today the fixture mixes two styles of building arrivals. The short ones are already positional, such as {"100", "ABC", "SHZ", "SP", "P", ep(…)}. The richer ones name their fields: .imEm, .fm, .ampl, .per, .amptime, .regclass, .dist, .ms, .mpsp, .pfiltype and .flag. Designated initializers are a C++20 feature. Where the build uses an earlier standard or strict pedantic settings, they probably fail or warn. That is the only reason this setup code is a problem. Nothing about the data itself is wrong.

The simplest way that fits what the file already does is to write every arrival positionally. The order follows the struct. After eventid, sta, chan, chantype, iphase and itime come im_em, fm, ampl, per, amptime, regclass, dist, ms, mpsp, pfiltype and flag. I could add a helper or a builder with setters, but that adds code only to work around an initializer style. Positional aggregates are already the norm in this fixture. What gets lost is the labels, so I'll put one comment above the first use that names the columns after the time. Readers can then map a value like 5.06 to mpsp.

The risk is in the gaps. With designated initializers, every member left out took its default member initializer. With positional lists, members after the last value still take their defaults. Members skipped in the middle now have to be written out, as N for numbers and nullptr for strings. So I need to check the struct and confirm that those really are its defaults, amptime included. If not, the data changes silently. The flag = 0 arrival (the Pg one) is the longest case. It needs nullptr for both strings, N for ampl through mpsp, nullptr for pfiltype and then 0. The "0.5 2" pfiltype arrival on event 102 needs N for regclass, dist, ms and mpsp. The LR arrival puts 4.83 in ms after N for regclass and dist. The LRM arrival on event 103 sets ms to 0 after N for amptime, regclass and dist. That explicit zero has to stay, since it is a different value from the default. Event 102's LHN arrival keeps chantype as nullptr. Its "+" goes in the fm slot with nullptr before it for im_em.

Counting matters too. One missing N shifts every later value into the wrong member. Type checking will not always catch this, because most of these members are doubles. A wrong shift among them compiles fine and only shows up as a different summary. So I'll check each record against the old named form, field by field.

In ChannelsThatCannotBeWrittenEndTheRun, the MNO arrival only sets fm to "c". That becomes nullptr for im_em and then "c", with everything after left to defaults.

No production code changes here. The tests are the check. The existing expected summaries and messages should pass unchanged, which confirms the fixture data is the same. The file also has to compile under the project's configured standard without the C++20 feature. I don't plan to add new assertions. The point is that the same inputs give the same outputs. Other test files that still use designated initializers probably need the same treatment, and I'll look for them across the project.